Right-clicking one of the window's buttons (the journal, photo, novel and contacts page buttons, help, hide or close) pops up the window's context menu. That menu should open only when the window's own background is right-clicked. Clicks on buttons should not bring it up.

In MainWindow, mousePressEvent ignores a press whose position hits a child widget. mouseReleaseEvent, though, emits popupRequested for any right-button release and never checks where the press started. When a right-click lands on a button, the button probably ignores the press and it reaches the window. The release then also arrives at the window and opens the menu. The fix is to record at press time whether the press hit the background, that is, whether childAt returned nothing. The release handler then takes that value and resets it, using std::exchange, and emits only if the press came from the background. I prefer this to calling childAt again on release, because the release may happen somewhere other than the press. Dragging and clearing m_dragging on release do not change.

The test should right-click every page button plus help, hide and close. After that the popup count should still be one, the single popup opened earlier from the grab point.